The QVD scan benchmark in our comparison against SQLite opens the file only one way: read-only and sharing with everyone (deny none). In that mode every record read has to check whether another open holds it. A reader that denies writing to others can skip that check, and we have no number for that case. I want the ordered scan by CUS:ByStartDateName measured under both sharing modes, side by side, so we can see what the per-record hold test costs and whether deny-write is the mode to recommend for bulk reads.

Today qvd_ready builds the QVD side if it is not built yet. It then always opens the file with AccessReadOnly | ShareDenyNone. Qvd_ScanByStartDateName calls it and walks key 2 in order. It is registered once with BENCHMARK. On the driver side, the open computes exclusive as sharing <= 0x10 and sets options.deny_write when sharing is 0x20. The open state is also about to record whether the open denies writers (exclusive or deny-write). Under that flag, another open that might hold a record cannot exist, so the per-record test can be skipped. The benchmark never exercises that path, so the gain is invisible.

I want the least churn possible. I'm giving qvd_ready a sharing parameter that defaults to ShareDenyNone, so the lookup benchmark and any other caller keep their current behaviour. The scan function takes the sharing value as an argument, and I register it twice with BENCHMARK_CAPTURE, labelled shared and deny_write. Both runs then come out of one binary under comparable names. I considered a second near-copy of the scan function, or a global toggle. Both would duplicate the scan body or hide the mode from the report, so a captured argument is the natural fit. The header comment on the scan gets a note on what the deny-write variant measures, and so does the function itself.

Edge cases: both variants share the single built QVD file, so the second run has to reopen cleanly after the first. That depends on how the scan closes. That probably already holds, since the lookup and scan benchmarks already reopen the same file one after another, but it is worth confirming. Deny-write is refused while another open is writing. No writer is open during the scans, yet if the bulk-insert benchmark left the file open for writing, OPEN would fail and failed() would report it instead of giving a silently wrong timing. The benchmark opens read-only, so denying writes costs it nothing.

While here, I'm also expanding peak_rss_mb and rss_mb onto multiple lines to match the formatting used elsewhere; that changes no behaviour. What the pair should pin down is that both variants visit the same records in the same order. Only the timing should differ, and the deny_write time should come out no slower than shared. The existing goal of a scan at twice SQLite's rate can then be judged against either mode.